The place finder reports towns that are not places and misses some that are. It reports Mali in Persian and Arabic text where the word only means "financial". It reports Sulzbach in "TV 1879 Sulzbach", a club's name. It reports Amsterdam in Drückergarnitur „Amsterdam“, a product model, and Barcelona in "Diputació de Barcelona", a council. It reports a town that starts a Finnish bank's name ("Savonlinnan Osuuspankki"), towns inside Estonian, Czech and other street names, and "מורשה" as Warsaw. It misses Finnish towns before a postposition ("Laukaan kautta"). Fixing these removes false places from the results and adds real ones.

Each of these misses has its own cause, so I handle them one at a time. For Mali, the simplest fix is to add the Persian "مالی" and the Arabic "مالي" to ambiguousNames. The word is ordinary vocabulary ("امور مالی", "مدير مالي") and should only count as a place when the context supports it. For the street words, namesAStreet already keeps a list of words that come before a street name and a list of words that come after it. I extend both. Before the name go the French "route", "chemin" and "faubourg" and the Catalan, Portuguese and Romanian road words. After it go the Estonian short forms "tn" and "mnt", the Czech "náměstí", the Latvian locative "ielā", Turkish "yolu" and its abbreviations, and the Norwegian and Swedish "gate", "vei", "plass", "torg" and others. In namesAnInstitution I add "Diputaci" and "Deputaci". I still need to check how that list is matched, because these stems only catch "Diputació" and "Diputación" if the match is on a prefix or the words are split at the accent.

The club case goes in afterAcronym. Today it only checks that the word before the name is an acronym, joined to it by spaces on one line. In "TV 1879 Sulzbach" the word just before the town is a year, not an acronym. I pull the joining test out into a small helper so I can apply it to two word gaps. If the word before the name is all digits, either two digits or four digits starting with 18, 19 or 20, and the word two back is joined to it, I answer with whether that earlier word is a known German club kind ("TV", "FC", "SV", "TSV" and so on). Using a fixed list of club kinds keeps "CH 1700 Fribourg" intact, where a country code sits before a postcode. Otherwise the function falls back to isAcronymWord as before.

Quoted models: insideAQuotedName currently gives up when the quotes enclose exactly the name and nothing else. I keep that case but pass it to a new check. It requires a space just before the opening quote and a word ending right at that space. That word must start with a letter and must not be one of the place prepositions. This treats Drückergarnitur „Amsterdam“ and מסגרת "רומא" as model names, while "nach „Berlin“" still counts as a place. Requiring a letter-initial word keeps a quoted cell that follows a number from being caught.

For Finnish, I add "kautta", "lähellä", "seudulla", "keskustassa" and similar words to beforeAPostpositionOfPlace, and I let a single-word candidate qualify when one of them follows it. The genitive needs two more fixes. In declinedEntry, when a vowel the ending seemed to drop turns out to be the name's own, and the ending is that vowel plus "n", the form is a genitive and not a spatial case. This separates "Savonlinnan" from an illative like "Vaasaan", which is probably found without any dropped vowel. Then, for non-spatial forms only, ofALongerName rejects a town followed, after a single space, by a capitalised word that ends lowercase and does not start a place. This does not apply in German or Luxembourgish, where every noun is capitalised, and it does not apply after a place preposition ("w Krakowie Jan").

For Hebrew, a prefix before a name that starts with "ו" doubles that letter ("בוורשה"). When the rest after the prefix starts with a vav, I require a second vav and look the name up first with both vavs and then with one. "מורשה" then no longer becomes "from Warsaw".

The tests should cover each case. The Estonian and Czech lines should give only Pärnu and Tartu. "nach „Berlin“" should be kept while the model name is dropped. The two clubs should yield only Ulm. The Diputació line should keep Girona. The Finnish sentence should give Laukaa and Vaasa but not Savonlinna. The Hebrew line should give Rome, Warsaw and Vienna, and the Persian and Arabic "financial" lines should give nothing.